Moving a dimension can shift one float past the end of its coordinate block, because the end of the block is read as inclusive in one place and exclusive elsewhere. The selection highlight also refreshes only after some moves, and after the redraw. Moves should touch only the dimension's own points, and every dimension edit should update the highlight before redrawing.

Today the offset loop in MoveDimension runs while i + 2 < c.dataEnd + 1, which means i + 2 <= dataEnd. So a last triple can end on the float at index dataEnd. Everywhere else that index is the exclusive end of the range. I will cap the end at the smaller of dataEnd and scene.pointCount and step while i + 3 <= end. The existing pointCount guard gives the same bound, so folding it into one limit changes nothing else. The test has the same off-by-one: its snapshot `before` is taken up to &pointPool[c.dataEnd + 1], so it copies the neighbouring float and also takes the address one element past the range. It should copy [dataBegin, dataEnd) so that it compares only the measured points. The test should pin down that the measured points keep their values after a move with delta {0, 3, 0}, while the text position in the transform matrix moves.

The highlight refresh runs ExamineCurrent after MoveSelected. That happens in two places, the hook lambda and MoveSelectedByDialog. In the hook it runs only when the move succeeds, and in both places it runs after the redraw. I will put it in DimensionCommands::Edit, after SelGeometryEdited has prepared the matrices again and before SelRedraw, and only when the selection is not empty. Then the hook and the dialog simply call MoveSelected, and other edits get the same refresh.